Setting a table in a large TOML file is much slower than the edit itself warrants. A file with thousands of tables gets listed line by line and copied into a new line list just to replace or append one table, even though most of the file passes through untouched. I want setting a table to cost about what the changed part costs, so large configuration files stay quick to edit. The resulting text must stay byte for byte what it is today: the same blank-line separation, dotted keys kept in place, sub-table edits, CRLF handling and validity checks.

Today `EditTable` starts by calling `SplitTOMLLines` on the whole text. It uses the line count for the definitions tree and for `FindTOMLTableInText`, and it uses the line list to build the output. When the table is found, it copies lines 0 to `t.from`, then the new block, then lines `t.to` to the end, one string_view per line. When it is missing, it copies every line, trims trailing blanks, adds a separator and appends. `AddDotted` also takes the line list so that `AppendRange` can copy a kept dotted key's lines. Every line of the file therefore becomes a vector entry, twice, even though only one table's worth of output is new.

The spans already hold what I need. A `TOMLKeySpan` has `prefix` and `suffix` views into the text, so a key's lines are the contiguous range from the start of `prefix` to the end of `suffix`. A small helper can return that as one view, and `AddDotted` then no longer needs the line list. For the table itself, I can find the byte offset of line `t.from` by walking newlines, and the offset `t.to - t.from` lines further on from there. Generalising the existing `LineStart` into a `LineStartAfter` that starts from a given offset covers both. The untouched text before and after the table then goes into `out` as one piece each, with their newlines inside. The count that the tree and the finder need comes from `CountTOMLLines`, so no split is made up front.

I keep the joined-pieces output rather than writing a separate string-building path, because `out` is still a `Lines` that `JoinLines` and `KeepCRLF` consume as before. There is one place that really needs single lines: `SetKeyLines` for sub-tables numbers lines. When there are sub-tables, I join `out` and re-split it through the arena. That case is rarer and already heavier, so the split is paid only there.

The edge cases follow the old separators exactly. When the table is found at line 0, there is no prefix piece. Otherwise the prefix is the text up to the newline before line `from`, since joining supplies that newline. A blank separator goes before the rest only when the rest's first line is not blank, just as the old `!IsBlankLine(lines[t.to])` check did. The rest is pushed only when `LineStartAfter` does not run past the end, standing in for `t.to < Count(lines)`. For the append case I need the old `TrimBlank` plus `AddSeparator`. A backwards scan returns the text up to its last non-blank line, or nothing when every line is blank. In that case no separator line is added. I still need to check how the prefix piece's trailing `\r` behaves under `KeepCRLF` for CRLF files.

The appended case used `KeptBeforeAppended` to slice off the lines after the file's own for `AddFollowing`. Now that the file is a single piece, that count is meaningless, so placing the block also hands back the appended lines directly: separator, block and the final empty line. `followed.more` is built from those. The `LineStart` below `EditTable`, now used above it, moves up to sit with its sibling.

Tests should pin byte-identical output against today's behaviour. They should cover a table found first, in the middle, and last, with and without a trailing newline. They should cover a following table with and without a blank line before it, and appending to files with trailing blank lines, to an all-blank file and to an empty one. They should also cover kept dotted keys that span several lines, an Inline spread over sub-tables (the re-split path), and CRLF input. A large generated file would show that the edit no longer scales with one vector entry per line.